The user-interface thread still waits for servers in local event loops: the blocking wrappers, Wait and CallThread::run spin a nested loop that paints and answers the window system while a call is under way. That re-entrancy is hard to reason about. Worse, a goodbye such as an FTP logout or a detach, or the rollback of a transaction that is let go, holds up the window until the server answers. The user-interface thread should never wait like this. A blocking call made there should fail plainly, before anything reaches a server. Work that needs no answer should go to the connection's thread without holding up the window, and must still finish before the program or a test process exits.

Today, on the user-interface thread, Wait runs its task inside a local event loop. CallThread::run is the same call waited for that way. The header even says that code which is not yet a coroutine waits there. The typed Wait keeps the result in a local std::optional and hands the inner coroutine a reference to it. The CallThread destructor ends the thread once the current call is over. FtpClient::Disconnect says its goodbye on the calling thread. It caps the reply wait at a second with CURLOPT_SERVER_RESPONSE_TIMEOUT, but it is still a wait on the window's thread. Detach and a transaction's rollback in its destructor probably block in the same way.

I want the nested loop gone from the user-interface thread. Wait and run stay for other threads, such as the grid's notes and pictures reader and a benchmark's clients. On those threads each call of a connection runs on the calling thread, so the task has ended by the time Wait returns. On the user-interface thread they throw std::logic_error. Throwing inside Wait is too late for the wrappers, though. The argument ConnectAsync() is evaluated before Wait runs, and the task may already have sent something. So I add RefuseOnUserInterfaceThread(what), and every blocking wrapper calls it before creating its task; FtpClient::Connect is the first. Wait<T> calls it too. A task that had already begun goes on by itself after a refusal, so the slot it writes its result into must outlive Wait's frame. That is why the result becomes a shared_ptr to an optional rather than a local the coroutine holds a reference to.

For goodbyes and rollbacks, making every destructor a coroutine is not possible. Awaiting the goodbye before reconnecting is half the answer, but someone still has to start it. So CallThread gets hand(work): it queues the work behind earlier calls, nothing can stop it, and whatever it throws is swallowed. Off the user-interface thread it simply runs inline, which keeps the other-thread paths simple. FtpClient moves its closing handle into a shared_ptr, hands the logout to a goodbye thread and records that a goodbye is pending. ConnectAsync then awaits an empty call on that thread, so it queues behind the goodbyes. A stop there turns into FtpAborted. The attachment gets a noexcept hand, and a transaction destructor hands its rollback.

The destructor changes with this. If the worker is busy, whether running or holding queued tasks, it no longer joins. It abandons the worker, so the thread is counted among the calls left behind and CallsLeftBehindEnd covers it. The worker has to track whether a call is running for that check. A test process never calls CallsLeftBehindEnd, so the first LeftBehindBegins registers an atexit hook that waits up to kLeftBehindAtExitMs. It is registered after the libraries' own clean-up, so it runs before them. Pause is the only local loop left, and the header comment should say exactly that.

Edge cases follow from this. hand with no worker yet has to start one. A call given up before its turn has come must not run: CallState gains a givenUp flag for that. Handing may itself fail for lack of a thread. In that case the FTP goodbye happens as the handle is dropped, and the attachment's work is simply not done. The callers that still use Wait or run on the user-interface thread need a look; each one must become a coroutine or it will now throw.

Tests should check several things. On the user-interface thread, Wait, run and a blocking wrapper each throw logic_error, and the wrapper sends nothing. Handed work runs in order ahead of later calls, and its exceptions are swallowed. Off that thread, hand runs at once. Destroying a CallThread with handed work pending does not block, and CallsLeftBehindEnd reports it until it ends. A reconnect waits for the earlier goodbye.